The short text form of an extra limit goes by "SPEC" in the limits command's help and by a "spec" field in its JSON output, which does not match how the limits are described elsewhere. It should read as a limit rule everywhere: 제한식 in the help and a "rule" field in the JSON. The ration window's save should also pass along the prices it holds.

The short form is written by extraSpecText and read by parseExtraSpec. The ration window uses the writer in problemInputs, where each extra limit becomes one text of its name, a tab and that short form. I am renaming the pair to parseExtraLimit and extraLimitText in the header, the implementation, the tests and the CLI. I am renaming rather than keeping forwarding aliases so that "spec" does not linger as a second name. Every caller then has to move with the rename, including this window. The text itself stays the same, so the inputs compared in problemInputs do not change. The round-trip test should keep showing that each good rule reads and writes back to its expected form, and that the bad rules still fail with their messages. The CLI's JSON key changes from "spec" to "rule", which scripts that read it will notice.

In cmd저장_Click, saveGroup now also takes heldPrices_, in both branches. Without calculated prices it is called directly; with them it runs inside the NestedChange before writeCalcPrices. I pass the same member in both branches so the save behaves the same either way. The saveGroup signature and what it does with the held prices still need a look in their own file.